The tests that build up script documents fill each row one cell at a time. Every script kind needs runs of lines such as m.ChatScripts(1, 1) = …, m.ChatScripts(1, 2) = …, m.ChatScripts(1, 3) = …, and the same pattern repeats in the main window tests, the list row tests and the script reader and writer tests. That makes the fixtures long and hard to scan, and a wrong column index is easy to miss. I want each row set in a single readable statement, with the same behaviour in every test suite, and with the cells after the last one given left as they were.

Today the main window tests fill the Buy, Radio, Chat, Special and Custom tables by assigning each cell through the table's call operator, one column per line. FillBuyRow writes columns 1 to 5 one at a time and then loops over columns 6 to 10. Several tests loop over rows and write columns 1 and 2 inside a braced block. trashOfACustomScriptMovesItsOwnLines spends ten lines on two custom rows. The column number is repeated by hand on every line. That is why the fixtures are noisy and why a slip such as writing column 2 twice would be hard to spot.

The same pattern shows up in the list row tests, the script reader tests, the script writer tests, and in FillExampleDocument in the shared fixtures header. So the helper belongs in that header, where the reader and writer tests already get StartUp, FillExampleDocument and JoinLines. I'll extend the header's comment to say it also serves the list and main window tests. This file then needs to include it and add a using-declaration for halvorn::test::SetRow next to its other using lines.

For the shape, I'll write a template over the column count of ScriptTable. It takes a table, a row, and an initializer_list of std::string, and assigns the cells in order starting from column 1. I'm not adding a column-count check, because the tables' own indexing decides what an out-of-range column does, and the tests never pass more cells than a table has. I considered one helper per script kind, such as SetChat(row, message, key, scope), but the kinds have different widths, and custom rows have a variable number of lines after the count. A plain list of cells covers all of them.

The important edge case is what happens to the columns after the last cell given. The helper must leave them untouched, and the header comment will say so. This matters because some tests mix the helper with single-cell writes. FillBuyRow still loops over columns 6 to 10 after setting 1 to 5. FillExampleDocument sets column 8 separately after setting 1 to 6, leaving 7 alone. The reader round trip writes 97 custom lines after the first three cells. In the buy test near the end of this file, the existing writes stay as they are: columns 6 to 10 from WeaponCatalogue, then column 3 set to "2". Mixed std::string and string-literal elements in a braced list all convert to std::string, so expressions like std::to_string(row), m.RadioCatalogue[r], char-built strings and the conditional expressions in the reader test all fit. Empty strings must still be written explicitly where a test relies on them, for example the empty fifth cell of custom row 1 in the reader test.

In this file I'll convert FillBuyRow's first five cells, the radio loops (collapsed to a single-statement for), the chat, special and custom fills in the list-building tests, the two custom rows in the trash test, and the document fill near the end. Every cell value and count assignment has to stay exactly as before, so that what the tests assert is unchanged.

Nothing new needs its own test, since the change is behaviour-neutral. The check is that the existing suites still pass: the list order, the trash movement of custom lines, the writer output and the reader round trip. If any cell landed in the wrong column, those comparisons would fail, so they pin down that SetRow starts at column 1 and keeps the later columns.